When an NC file is read, points the machine cannot reach are dropped only after each part is read, by a separate pass that numbers the kept points again. The reader should leave these points out as it reads them and count them with the other left-out lines. That keeps loading in one pass and gives every reason for leaving a point out one place.

Right now read_nc_file wraps every nc_read_part and nc_read_end in points_fit_after. That remembers the entity size, lets the reader append points, then calls drop_unreachable_points. This compacts the new points that path::has_machine_position refuses, numbers the rest again, and adds the count to NcFileRead::unreachable. The count sits apart from NcLeftOut even though load_nc_file adds it to leftOut.tooLarge. The too-many-points check also runs only after the drop. I could keep the compaction pass, but the reader already decides point by point in take_line. Filtering there means point_no is right from the start, with no second numbering.

My plan is a nullable function pointer, reachable, on NcReading. A null pointer keeps other users of the reader unchanged, and the core reader does not depend on path. take_line will call it after a line gives a point. A refused point increments leftOut.unreachable and is not appended. NcFileRead loses its own counter, and read_nc_file sets reachable to path::has_machine_position before reading. Tests should pin three things: refused points are counted and left out, the kept points are numbered in order, and the current x/y still moves to the refused point so that later relative lines stay correct. That last one needs a check of how the reader updates x and y.